Four places each hand-roll the same loop to read a field of plain decimal digits with a width limit: the query id, the endpoint port, the Content-Length header and nabto address integers. That duplicates code and could let their edge-case behaviour drift apart. There should be one shared, tested way to do this.

Today ParseQueryId, ParseEndpoint, HttpTransfer::EndOfHeaders and the local ParseDecimal in the nabto address code each reject empty text and text over a width (10, 5, the Content-Length digit limit, 18). Each loops over the characters, refuses non-digits and accumulates a value. I want one function in the platform decimal_number header, next to ParseDecimal. It will return an optional uint64_t for 1 to width digits, with no sign and nothing else. Each caller then applies its own range check: UINT32_MAX for the id, 1 to 0xFFFF for the port.

platform::ParseDecimal does not fit here. It takes a sign and a range, not a digit count, and leading zeros must count toward the width. std::from_chars on uint64_t already rejects a sign and reports overflow. I still check emptiness, width and that it consumed the whole text. The address parser keeps its own '+'/'-' handling, renamed ParseSignedInteger so it no longer shadows the platform name. EndOfHeaders no longer needs its separate empty check or the ascii include. Tests should pin down the exact width, zero padding past the width, and rejection of a sign, spaces, trailing letters and "0x". They should also cover UINT64_MAX against one more than it.